The selection-drag benchmark table in selectionTable prints its first column 24 characters wide. The step name evidently no longer fits, so the header and the data row fall out of line. The header and row should line up again, so the table reads cleanly next to the others.

selectionTable prints a header and one data row with printf, and both pad the first column with %-24s. The row's first column holds selectionDrag.name. Printf never cuts a string to the field width. So a name longer than 24 characters pushes the rest of the row right, and the " | " separators stop lining up with the header. Widening both formats to %-26s is what I'll do. The name is probably just over 24 characters, but I should check its real length so 26 covers it.

I'll change the header and the row together so they stay the same width. The other columns stay as they are: the two %11.1f us fields and the %5.2f ratio. I could compute the width from the name's length at run time, but that is more machinery than a single fixed row needs. The other tables in firstTables may use their own widths, and those probably do not need to match this one, though it is worth a glance. To test it, run the benchmark and check that the separators in the header and the data row sit in the same columns.